Parsing JSON where most strings are short object keys or identifiers spends too much time in string scanning. Every string currently goes through the general 64-byte block path, with carry tracking and a tail buffer, even when the string is a handful of plain ASCII characters. Short, plain strings should be recognized with much less work, while escapes, control characters and UTF-8 validation behave exactly as they do today.

Today scan_string_quickly always enters its general loop. That loop keeps a carry across blocks, tracks has_escapes and has_high, and can copy data into a 64-byte tail buffer aligned to 16 bytes. For a key like "id" this setup cost outweighs the scanning. Most keys fit well within 32 bytes, so I want a first step. When at least 32 bytes follow the opening quote, I load two 16-byte SSE chunks and build three 32-bit masks. The first marks bytes at or below 0x1F plus backslashes, using the max_epu8/cmpeq trick to compare unsigned. The second marks quotes, and the third comes from the sign bits, which flag high bytes. The lowest quote bit gives a mask of everything before it. If a quote exists and nothing special comes before it, the content length is the ctz of the quote mask and I fill raw with no escapes.

Edge cases: specials after the closing quote are irrelevant, which the before_quote mask handles. If high bytes appear before the quote, I still run first_invalid_utf8 and return false on failure, matching the strictness of the slow path. If there is no quote in the window, or there is an early backslash or control byte, I fall through to the existing loop unchanged. Tests should cover a quote at offset 0, a quote at offset 31, a backslash before the quote, a control byte after the quote, invalid UTF-8 in a short key, and strings near the end of the input with fewer than 32 bytes left.